When the mouse takes an imported settings record but some macro files fail to be written, the import mark is dropped anyway and those macros are treated as done for this mouse, so the missing files are never written. The mark should stay until every file is written. The user should be told of any failure, and the mouse's next answer should finish the run. A macro bound by several mice should keep waiting for the others.

Today SlotSettingsImported writes the macro files for the record, stops every bound name from waiting for this mouse, and drops the mark unconditionally. WriteImportedMacros already reports through allWritten and returns the slots it actually wrote, and TellImportedMacrosNotWritten exists, so the information is available; it is just not used to decide whether the mark goes. I want the mark dropped only when allWritten is true. Otherwise the slot should call TellImportedMacrosNotWritten and leave the mark, so that the mouse's next answer goes through the stopped-import path (FinishStoppedImport) and retries. Retrying on the next answer is better than a loop of immediate retries that would probably fail the same way.

The waiting bookkeeping has to follow the same rule. Only a name whose file was written stops waiting for this device, and it still waits for the other mice that bind it. A failed name keeps waiting for this device too. I am updating the header comments of both functions to say this, and the implementation probably needs a look so it clears per written slot rather than for the whole record.

Tests should cover a partial write failure: the mark must remain, the user must be told, and the name must still wait for this mouse. A later answer should then finish the run and drop the mark. A name shared by two mice should still wait for the second mouse after the first succeeds.